Tables whose character fields are wider than 255 characters, as Clipper and FoxPro write them, do not open correctly. Those writers store the high byte of the length in the decimals byte, so today such a field reads as far too short and every field after it lands at the wrong place in the record. These files should open with the full width and the right offsets. Ordinary files, including ones with stray decimals on a character field, must read exactly as they do now.

Today parseHeader takes each descriptor's length byte as the whole length. If the descriptors carry no usable displacements, it lays the fields end to end. A 300-character field is stored as length 44 with decimals 1, so it reads as 44 wide and every later field is misplaced. I can't simply always add 256 times the decimals on 'C' fields. Some files put a meaningless decimal on a character field, and reading it as a high byte would break them. So I fall back to the wide reading only when the plain sum of lengths does not fill recordLength_ and the displacements are unusable. Even then I apply it only if some 'C' field has nonzero decimals and the widened sum matches the record length exactly. When that holds, I widen those fields, clear their decimals to 0 and recompute the offsets.

The test helper's recordLength() needs to count the high byte when the Dbf has wideCharacters set, so the fixture can build such a record. The test should pin down the wide case: length 300, decimals 0, the last character 'z' at index 299, and the following numeric field reading "   42". It should also pin down the odd case, a 4-wide 'C' field with decimals 2 in a record that has no room for extra width. That field must stay 4 long, and the next field must still read " 42".